Row 12b of the fault matrix covers a package that is rewritten in place after its signature check. It is still parked in a disabled "known faults" list, so it only runs with --gtest_also_run_disabled_tests and the normal run never checks it. With the runner now expected to start the copy it checked, 12b belongs with the ordinary rows and should report that the checked copy ran, not the rewritten bytes. Separately, several test files each carry their own copy of the same stat-based existence, size and mtime helpers. They should share one copy.

The matrix file keeps two parameter tables. kRows holds the rows expected to pass. kKnownFaultRows holds only 12b, and it is instantiated under the DISABLED_KnownFaults prefix. The comment above it explains why 12b fails today: the runner keeps the checked file open and starts it through that descriptor. That defeats a new file renamed over the name, which row 12 covers. It does not help when the same file is rewritten after the check, because the descriptor then reaches the new bytes. I take it the runner change that goes with this work starts a sealed copy of what was checked. Once that is true, keeping 12b disabled hides a regression guard. The row belongs in kRows, right after 12, and the disabled instantiation and its comment should go.

The row's expectation text has to change as well. The old wording was "the checked bytes run, never the rewritten ones". The accurate claim now is that the sealed copy that was checked runs, never the rewritten bytes. The matrix lines printed at the end of the suite show this text, so it should describe what the installer actually does. The page, file state and installed flag stay the same: Finished, Swapped, true, with the same RewrittenAfterCheck body. The row's name "12b" also stays the same, so RowName produces the same parameter name, just under Rows/ rather than DISABLED_KnownFaults/. Anyone filtering on the old name will need to update their filter.

The second part is housekeeping that touches the same file. The matrix file defines local Exists and Size helpers. At least three other test files define their own Exists, and one also defines Size and Mtime. All of them are identical thin wrappers over ::stat. I will put PathExists, FileSize and FileMtime in the shared TestFiles support code, which already offers ReadFileBytes and WriteFileBytes, and add the sys/stat.h include there. Then I delete the local copies. The new names are a little longer but say what they measure, and they avoid clashing with anything else called Exists or Size that a test might pull in. Their meaning does not change. FileSize and FileMtime still return -1 when stat fails, so the polling in PartDeleted and KilledAndStartedAgain behaves as before. A missing part file simply keeps the WaitUntil condition false until the 30000 ms limit.

The alternative is to leave each file's private helpers alone. That would shrink this change, but the copies have already drifted in which ones each file keeps, and a fix to one would not reach the others. The shared versions also need declarations in the TestFiles header. I still need to check that each converted file includes that header, and whether sys/stat.h is still needed locally, since some files use ::mkdir and ::chmod directly.

Every call site needs converting. In this file that means the part-size waits, the checks that the final package and the marker are absent, and the installed-exe check in the main TEST_P. In the other files it covers the existence checks in the Windows-side flow test, its mtime and size comparisons, the Xvfb suite and the end-case test. Any call left unconverted will fail to compile, which makes the sweep easy to verify.

For the test itself, 12b running by default is the pin. It must end on Finished with the product installed. The marker that the rewritten package would drop must not exist, and the installed executable must not read exactly "swapped". If the sealed-copy behaviour ever regresses, that row fails in the ordinary run instead of staying silent.